The UI layout code has several private copies of the same two ideas. Clamping a 64-bit sum into the int range is written out by hand in more than one place. The number of quads the renderer draws in one batch is worked out from the vertex limit separately for overlay image pieces and for text glyphs. If one copy drifts, surfaces or text get split or refused wrongly. I want each rule defined once, so every caller agrees, with behaviour unchanged.

Right now this file has its own Saturate helper, which clamps a std::int64_t to INT32_MIN..INT32_MAX. Sum and Widget::GetHeight use it. Another widget source repeats the same clamp inline in the room lambda of ResolveAutoMargins. I mean to route all of them through math::SaturatedInt from the math scalar header, which this file already includes, and drop the local helper. That function takes a double, so I convert the 64-bit total first. Every term is a 32-bit style value and there are only a handful per sum, so the totals stay far below 2^53 and convert exactly. The clamp results at both ends stay what they are today. The other widget source needs the scalar header included.

The batch limit is duplicated too. Overlay::kMaxPiecesASurface is a static defined out of line as RenderLists::MaxBatchVertices / 4. The text code has its own kMaxGlyphs with the same expression. AddBorderImage chunks its pieces by the overlay's constant. I would rather the render list own a quads-per-batch value next to MaxBatchVertices and MaxBatchIndices, and have everyone read that. Then the overlay constant and its out-of-line definition can go. The overlay's comment on AddImagePieces should state the count bound in terms of the renderer's value. This file then includes the render list header directly, and the overlay source no longer needs it.

The chunking loop in AddBorderImage keeps the same chunk size and the per-chunk reverse, so draw order is preserved. The border test that builds 4099 quads, three more than one draw takes, should pin the surface split against the renderer's own limit rather than a copied number. Its setup repeats across several cases, so I'll fold that into one helper.